Running in the terminal with --cp437 on the Linux console (TERM=linux) garbles the screen whenever a document holds code page 437 letters 80h-9Fh, such as Ç, ü, é or ƒ. The console takes those bytes as C1 controls, and 9Bh in particular as CSI, so text becomes escape sequences and the display breaks. On the Linux console these characters should go out as plain unaccented look-alikes (82h as e). Other terminals should keep getting the real bytes. The key-decoder-to-painter fuzzer should also check that no such byte reaches the console.

Today the fuzzer takes one mode byte. Bit 1 picks the input encoding and bit 2 the output encoding. It drives the key decoder and then a ScreenPainter built with only a colour mode and an output encoding. CheckOutput passes over the painter's own CSI, ESC M, CR, LF and BS sequences and checks every other byte. It flags C0 controls and 7Fh, and for UTF-8 output it also flags code points 80h-9Fh. For Cp437 output it accepts any byte from 80h up, because in code page 437 those bytes are letters. That is true for most terminals but not for the Linux console, which treats 80h-9Fh as C1 controls. So the fuzzer has no notion of the console, and the painter has no way to avoid those bytes.

The fix belongs with the terminal profile. DetectProfile already recognises TERM linux, so the profile gets a flag that marks C1 controls for that terminal. The flag is passed into ScreenPainter's constructor, both where TerminalHost first builds it and where Ask rebuilds it after the colours change. I could have the painter always avoid 80h-9Fh in Cp437 output, but that would strip accents from xterm and other terminals that show those bytes correctly. Making it conditional keeps the real glyphs wherever they work. The picture renderer still takes only colours and encoding. Whether it can emit those bytes probably needs a look, but this fuzzer never exercises it.

In the fuzzer, bit 4 of the mode byte chooses whether the painter is told it faces the console. CheckOutput then gets a third argument. When the output is Cp437 and that argument is set, any byte from 80h up to but not including A0h outside the painter's sequences counts as a leak, with its own message. The bounds have to match the console's C1 range exactly: A0h itself is a letter in code page 437 and must stay allowed. The check only applies to Cp437 output, because UTF-8 output already has its C1 check on decoded code points. The comment at the top of the file also needs to mention this guarantee.

A session test should write a document holding all of 80h-9Fh and run it under both TERM=linux and TERM=xterm with Cp437 output. On the console, the line should read as the ASCII look-alikes and no written byte should fall in 80h-9Fh. On xterm, the real glyphs should appear and those bytes should be present. The --cp437 help text should say that on the Linux console these letters lose their accents.